The renderer has no place for a level's static geometry. Today every object is submitted into the single dynamic block each frame, so the level's fixed scenery is rewritten every frame. The renderer also runs no screen-space post effects, so the "bloom" setting does nothing and neither does the motion blur that should follow the player's speed. The renderer should be able to keep a level's static geometry in buffers that are written once and drawn every frame, and dropped when the level ends. When "bloom" is on, the finished 3-D picture should get bloom and motion blur before the screen and interface layers are drawn.

Today CPRender owns one CPRenderBlock, m_renderBlock, made by Start. RenderFrame renders it and EndFrame ends its frame. There is nothing for geometry that stays put across frames, so a level wanting its scenery (the "static" setting, placed through a quadtree) has nowhere to write it once. The frame also goes straight from the 3-D layers to the screen layers with no post pass.

For static geometry I want a second owned block, m_staticBlock, held as a unique_ptr next to m_renderBlock. I am not registering it in m_renderBlocks, because that list is moved out and cleared every frame. CreateStaticBlock replaces any earlier block and builds one with static buffers of the given capacities, where 0 means the defaults. It returns null and keeps nothing when Create fails. The level then writes its objects through BeginStatic/AddStaticObjectTree/EndStatic and resubmits them every frame with AddObjectTree. RenderFrame renders the static block right after the dynamic one, and EndFrame ends its frame too. DeleteStaticBlock ends the pending frame before dropping the block, so no submissions are left behind when the level ends. GetStaticBlock returns a smart pointer, like GetRenderBlock, and is empty while no level has made one.

For post effects I am embedding a CPBloom as a member rather than a heap object, and exposing it through GetBloom. Member order matters. Its targets and effects are device resources and must go before the device, so it sits in the trailing group with m_sky, and I am updating that comment to the plural. RenderFrame calls BeginFrame after BeginScene. At the first layer at or above kScreenLayer, and only when g_Settings.bloom is nonzero, it runs motion blur and then bloom. Whether motion blur additionally depends on "blur" is for CPBloom to decide.

Tests should check the following. A failed Create leaves GetStaticBlock empty. A second CreateStaticBlock replaces the first. The static block's submissions are drawn and cleared each frame. DeleteStaticBlock leaves nothing pending. The post passes run exactly once, before the screen layers, and only with bloom on. Quadtree placement already has its own tests.